The table reader detects a decimal comma whenever a cell reads as a number with its comma taken for the point. A column such as "995, 1,046, 1,102" from a spreadsheet export that uses commas as thousands separators is therefore read as 995, 1.046, 1.102, and the data is quietly corrupted. Where the commas may just as well separate thousands, the reader should refuse the table and name the line and column. Users should also be able to give a thousands separator, comma or point, so that such files read correctly. Clearly decimal values such as 0,125 must still be read.

Today the reader decides on a decimal comma when the delimiter is not a comma and some data cell parses as a number once its comma is taken for the point. After that, read_value gets only a bool and reads every comma in the value column as the decimal separator. Nothing checks whether that reading is plausible. "1,046" next to "995" looks like a count of thousands, yet it becomes 1.046 with no warning. A thousands separator cannot be given at all, so such a file cannot be read correctly. The only workaround is to edit the data.

I don't want to refuse every three-digit decimal. That would break plain European decimals like 0,125 or 1234,567. Neither of those can be thousands-grouped: a first group led by 0 or longer than three digits is not grouping. So I need a predicate for "grouped by threes": 1 to 3 digits not led by 0, then one or more groups of a separator plus three digits. is_grouped gives me that, and is_comma_grouped wraps it for a signed whole number.

The detected-decimal-comma refusal then has two triggers. First, every comma in the value column stands where a thousands separator would. Second, a grouped cell lies next to a plain whole number of 3 or more digits, and the decimal reading puts that neighbour 100 times or more above the cell while the thousands reading puts them less than 10 times apart. That second check needs std::cmath. It catches "995, 1,046, 1,5", where the 1,5 makes the first trigger fail. "Next to" has to skip missing values, so with interpolation "1,046, NA, 987" compares against 987 on line 5. The message quotes the cell, both readings, and either the all-three-digits reason or the neighbour with its line. A close case like "995, 996,125, 997,5" must still read, because the decimal reading does not put 995 100 times or more above 996,125. A decimal comma the user gives explicitly skips the refusal, since they have said which the comma is. The new error kind is ambiguous_comma.

For a given separator I add a ThousandsSeparator option and strip separators with without_thousands_separators before parsing. The separator is allowed only within the whole part, before the decimal separator or exponent, and only in valid groups. Anything else is not_a_number, and the message explains the grouping rule. A point as separator implies the decimal comma. So I refuse three option combinations as bad_options: a point with the comma as delimiter, a comma for both roles, and a point with decimal_comma explicitly false. describe_layout has to mention "thousands separated by commas/points". The separator is never detected.

Other parts still to sort out: read_value now takes the layout rather than a bool, and is_blank and trim_blanks are shared by including the plain-text header. The header comment in the table interface must describe both the refusal and the new option. The not_a_number messages for commas when no separator is given should also say what the commas may be: "a decimal comma is not read here, nor a comma that separates thousands", or "its commas may separate thousands" for 1,234,567 among decimal commas.

The tests need to pin down several things: the reads that must survive (a 0 lead, a four-digit lead, a three-decimal cell beside close whole numbers, an explicit decimal comma), each refusal with its exact line, column and message, comma and point separators including inside quoted comma-delimited fields, each malformed grouping, and the three option conflicts.